The source and test files are formatted by hand and inconsistently. Class opening braces sit on their own line, continuation parameters are aligned in some places and not in others, and several lines run past the width the rest of the code keeps to. The aircraft decoder also groups its includes differently from other files. Reviews get noisy because every edit risks whitespace churn. The decoder and the tests should follow one consistent, tool-enforceable style, with no change at all to behaviour or to the order in which record keys are checked and reported.

The decoder file reads like it was laid out by hand. `class RecordReader` puts its brace on the next line. The `Key` enum and the `keyNames` array pack many entries onto two or three long lines. The default branch in `parseErrorText` builds its message on one line that runs well past the width the rest of the file keeps to. The trailing `Decode decode` parameter of `decodeWith` is aligned under the opening parenthesis. The `AircraftDecoder` constructor puts its initializer list and empty body on one line. The `<simdjson.h>` include sits in its own group ahead of the standard headers. The test classes have the same habits: aligned continuations, next-line class braces, and `QTest::newRow` rows too long for the column limit.

None of this is a bug. The problem is that nothing enforces a style, so each contributor wraps lines differently. I would rather apply one formatter configuration across the project than patch individual lines, so future changes stay free of whitespace noise. Its choices are consistent throughout:
- class braces go on the same line;
- wrapped parameters get a fixed continuation indent instead of alignment;
- long expressions break after the opening parenthesis;
- initializer lists go on their own line;
- enumerators and array entries go one per line;
- angled includes are sorted into a single block, which puts `simdjson.h` after `<cmath>`.

The one thing I must not disturb is the order of the `Key` enumerators and `keyNames`. The comment says the first bad key in that order is the one reported. The strings have to stay index-aligned with the enum, and `KeyCount` must still size the array. Splitting them one per line only changes whitespace, and having one entry per line actually makes the two lists easier to compare.

Moving `simdjson.h` into the sorted block changes which headers it is compiled after. It probably depends on none of them, but a clean build should confirm it. The raw string literals in the tests must come through untouched. The formatter only breaks lines between `<<` operands and leaves the literals alone, so the JSON inputs and the expected messages, such as the missing-hex text for the second aircraft, stay byte for byte the same. I will apply the same formatting to the other test files so the whole tree matches. Any formatter configuration file the project keeps still needs a look.

Since behaviour must not move, the existing tests are the check, and they should pass without any edits to their expectations. The rejected-record rows, especially "first bad key wins", pin the key order and the error wording. The altitude and accessibility-text rows confirm nothing in the decoding path shifted. A later formatter run over the tree should produce no further changes.